Today nothing on the movie announces when its aperture mode changes, when its closed captions are shown or hidden, or when it is made editable or read-only. So views like the controller's time display only catch up after a manual content sync. Each of these changes should be announced as it happens, and only when the value really changes, so that whatever shows the movie follows it on its own.

The notification header lists the movie's change notifications (gain, visual adjustments, looping, controller, status string), but nothing covers the aperture mode, closed-caption visibility or editability. The standard window test shows the cost: after setEditable(false) it has to call syncToChangeInMovieContent() before the LCD view stops editing. I'm adding three name constants here, next to the looping one, each with a comment on when it is posted. MVMovie::setEditable and the new setApertureMode and setClosedCaptionsVisible post them. A content-wide sync on every toggle would be too blunt. These are settings changes, not edits, so MVMovieEditedNotification is wrong too.

Each post has to happen only on a real change. setEditable returns early when the value is equal. setClosedCaptionsVisible does nothing when there are no captions or the display attribute already matches. Aperture compares the old attribute string before posting. It posts the natural-size notification separately, only when the size actually moves. The test should check that setting false twice posts once, and that the LCD view follows without a sync.